The control tests (push button, message box, dialog, popup menu) each repeat the same scaffolding. Every fixture derives from the generic window test base, builds its own top-level window at 0,0 sized 240 by 320, and keeps its own private copy of small helpers for a key press or a tap. These copies have already drifted in naming and shape, so a new control test means copying boilerplate again. The control tests should share one fixture and one set of input helpers, so each file keeps only what is particular to its control.

Today the Button fixture's SetUp calls WindowTest::SetUp, creates `main` with top_level(0, 0, 240, 320), then creates the OK push button as a child of it. MessageBox and PopupMenu do the same, plus dispatch_all and received.clear. Each defines its own press, and PopupMenu also a tap, except Button, which pushes the raw KeyDown/KeyUp and PointerDown/PointerUp events by hand. Dialog has the same helpers in capitalised form (Press, Tap, ScreenRect) and its own Run that loads a dialog template. The cause is simply that there is no shared base for control tests, so each one grew its own.

I will put a control-test support header next to these tests, holding a ControlTest fixture that owns `main` and the common helpers. The Button fixture then calls ControlTest::SetUp and only creates its button. Its hand-built space key press becomes press(VK_SPACE), and the pointer pair after ReleaseCapture becomes tap(110, 110). I could fold these helpers into the generic window test support instead, but they are about driving controls through the headless screen. A layer under the controls directory keeps the window tests unaware of them. The new base must clear `received` after its own setup, or the message box and popup menu tests start from extra messages. Button's SetUp still calls dispatch_all after creating the button, so that part is unchanged.

The disabled-button case leaves AClickIsAPressLetGoOnTheButton, and some message box cases leave their file too. I still need to check that they are covered somewhere else. The click counts the remaining tests expect (2, 4, and 1 after the robbed capture) must stay the same through the helper swap.